Every screenshot program has its own copy of the same helpers: one that waits for events to settle, and one that saves a grabbed pixmap or the whole screen and reports the result. I want one shared implementation, so that timing and the "wrote / could not write" output stay the same everywhere and a fix only has to be made once.

In this screenshot tool, an anonymous namespace holds a private Settle, which pumps QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the given milliseconds. It also holds a Save that shows and activates the window, settles for 300 ms, grabs it, saves the pixmap and prints "wrote" or "could not write" with the path. The other screenshot programs hold near-identical copies of Settle, plus a GrabScreen or pixmap Save. One of those also refuses a null pixmap, which this file's Save does not, so the copies have already drifted apart.

I'll switch this file to the shared kest::test helpers from Screenshots.h and pull in Settle and SaveShot with using-declarations. Save stays as a thin local wrapper because the show, activate and settle steps only concern this program. Only the final grab and save move to SaveShot. The QElapsedTimer include goes away, but the rest of the file stays as it is. The shared SaveShot still needs a check that it keeps the same printed message. It would also be worth checking that it rejects null pixmaps, since the output must match across every tool.